The sample map a new user opens first has no powers: every system's controlling entity is blank. That leaves the entity features with nothing to show. The sample should carry the Humans of Sol plus three other powers spread over nearby systems. Everything already in the map should stay exactly as it is.

The sample-map program builds its map from a fixed seed: systems around Sol, civilizations, asteroid fields, habitats, an outstation, and a chain of named routes. It then writes the result with WriteStarMap. The checked-in sample is this program's output, and a test compares the two. Nothing in the program ever assigns a controlling entity, so the sample has no powers to filter by, pick in the system editor, or rename. The starmap generator now grows powers with SeedPowers from generators/powers.h, and the sample should use the same routine.

I call SeedPowers(doc.systems, 3, random) last, after the route loop and just before writing. That way every earlier draw from the shared random stream is unchanged, and the systems, bodies and routes come out as before. Only the entities change. GenerateStarmap follows the same idea by seeding after every system is made. I still need to check how SeedPowers places the Humans at Sol. The checked-in sample files have to be regenerated, and the output-comparison test should then pass against them.